Turning off the .flv file association in Quelt also takes the program out of the desktop's application menu. The association and the menu entry share one .desktop file, so dissociating deletes the file that the install wrote for the menu. Users who only want another player for .flv files lose the menu entry they installed. The association should be switched on and off without touching the menu entry, and the menu entry should stay until "quelt uninstall" removes it. Uninstall should still clean up everything that is this executable's own.

Right now DesktopIntegration has a single application file, quelt.desktop, under the XDG data folder. WriteMenuEntry writes it with Exec set to the quoted executable followed by %f, a video/x-flv MimeType, categories and an icon. AssociateFlv calls WriteMenuEntry and then points the video/x-flv default in mimeapps.list at quelt.desktop. DissociateFlv deletes that same file and clears the default. The install's menu entry and the association are one file, so the dissociate step deletes the menu entry.

I'll keep the two apart by giving the association its own file, quelt-flv.desktop, in the same applications folder. AssociateFlv writes that file and points the default at it. IsFlvAssociated checks that the default names it and that its Exec is this executable's open command. DissociateFlv removes only that file, and quelt.desktop is never touched. Another option would be to keep one file and have DissociateFlv only clear the mimeapps default. But then the association would depend on a menu entry existing, and Exec would be checked on a file the install owns. Two files keep each check limited to what the matching call wrote, and the header comment already promises that.

The association file must not show up as a second "Quelt" in menus, so it gets NoDisplay=true. It still carries MimeType and the %f Exec so it works as a handler. To avoid building three near-copies of the entry text, DesktopEntry will take a kind (autostart, menu, association) instead of an exec string and a bool. A small OpenCommand helper will hold the quoted path plus %f, because the menu entry, the association file, the check and the new removal all compare against it. Autostart keeps a bare quoted path with no %f.

Since the dissociate step no longer deletes the menu entry, uninstall needs a separate way to remove it. RemoveMenuEntry deletes quelt.desktop only when its Exec is this executable's open command. If the file is missing or belongs to another install it leaves it and reports success, just as DissociateFlv returns true when there is nothing to undo. The uninstall path in the app will call it after SetAutoStart(false) and DissociateFlv. One edge case: users who associated under the old code have mimeapps pointing at quelt.desktop. IsFlvAssociated now reports false for them, so the next AssociateFlv rewrites the default to the new name, and dissociating does nothing to the old entry. That seems acceptable, because the stale default still points at a file that really opens the program.

Other code should get a look. Anything that reads ApplicationFile expecting the association, such as an install script or settings page, needs checking. The header comment should describe the two files and say that dissociation keeps the menu entry. ApplicationFile gets a note saying it is the menu entry, and AssociationFile is declared next to it.

For tests, the existing association tests should now expect quelt-flv.desktop in mimeapps.list, find the Exec line in AssociationFile, and check that AssociationFile is gone after dissociating. A new test should write the menu entry, then associate and dissociate, and find the menu file byte-for-byte unchanged. It should then remove the menu entry, associate again, and confirm that associating alone writes no menu file while IsFlvAssociated is still true.